The condition in Temporaneo, which checks the radice prefix and the temporary-file marker, runs past the project's line-length limit. Other long lines in the code base have the same problem. It should be wrapped to fit, with no change in behaviour, so that formatting stays consistent and the formatter check stays clean.

Temporaneo first rejects any name whose size is not radice.size() plus kMarcaTemporaneo.size() plus kCifreTemporaneo. It then requires the name to begin with radice, followed directly by kMarcaTemporaneo. Finally it checks that the last kCifreTemporaneo characters are all digits or lowercase a–f. The logic is fine. The only problem is that the two substring comparisons joined by || sit on one line that is too long. I break the line right after the ||, so that each comparison stands alone and the indentation still shows it belongs to the same if. Splitting inside either substr call would read worse. The early return false and the hex-digit lambda stay exactly as they are.

Since nothing changes in behaviour, there are no edge cases to handle. The long assertions I am wrapping in the test files need the same treatment. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.